The driver's run-state machine decides what to do for each pair of run status and operation code inside one long hand-written dispatch. Nobody can tell at a glance whether a pair is handled twice, so a later case would never run, or whether an answer status such as reading or writing could accept another request's ACK, NAK or clear-error code. I want the status/code mapping written down as data that a reviewer can read line by line, and a unit test that proves each pair appears once and that every answer status accepts only its own group of codes.

Today SwitchRunStatus probably picks a handler through nested branching on RunStatus and RunEvent, and GetRunEvent feeds it the code. The rules are only implicit there: which statuses accept which codes, what rsSysError does with anything, and what an unlisted code does. The bit fields around it are also bare numbers, for example the CmdKind test against 8 in AbandonRead and the RetryMode and TagType comments. That makes the state machine hard to audit.

I am turning the mapping into a constexpr array of TTransition rows (status, event, member-function handler), exposed through a static TBaseDLLObject::Transitions() span plus a HandlerFor lookup. SwitchRunStatus then only looks up and calls. A table beats keeping the switch and adding comments, because the test can iterate it. The two system-error statuses take a wildcard kAnyEvent (0xFF) instead of one row per code. While I am in the header I am naming the CmdKind bits, TRetryMode, TLinkCode and TagValueType so the magic numbers go away. AbandonRead switches to kCmdTransient with the same value 8.

In the test I insert each (Status, Event) pair into a set and fail on a repeat, and I require a non-null Exec. For the answer statuses from rsStopping through rsResvLink3 I collect their codes, sort them, and expect exactly request+1, +2, +3. That relies on the enum putting ACK, NAK and clear-error right after each request code, which the table's ordering suggests but which I should confirm against TRunEvent. The rsSysError rows hold kAnyEvent, so they stay out of those groups. The duplicate check treats 0xFF as an ordinary code, which is fine.

The test also pins down lookups. rsReady with opReadCmd and opWriteCmd reaches the matching send handlers. rsReading with opReadACK reaches opReadACK_Exec. rsSysError with an unrelated code falls through the wildcard to opClrSystemError_Exec. Unlisted pairs such as rsReading with opWriteACK and rsStart with opLink give nullptr. What SwitchRunStatus does with an unlisted pair, the kUnlisted path, needs a separate look. Comparing member pointers means the handlers must be reachable from the test. The test needs set, utility and vector.